The engine's state records and functions, among them AppLogState, TrackedAllocState, LogState, AllocState, SetDebugOutputSink, CoreState and the drawing state, are moving into the ror namespace. The log folder test fixture still refers to them by their bare names. Once they are no longer global, the fixture stops compiling, and so does every log test built on it. The fixture needs to reach those names in their new home while keeping exactly what it does now: save the state, point the log at a fresh temporary folder, capture the debugger output, and restore everything afterwards.

The LogFolderTest fixture does several things with unqualified names. In SetUp it copies AppLogState and TrackedAllocState, makes a temporary folder and writes its path into AppLogState.folder through UseFolder. It also installs a lambda with SetDebugOutputSink that appends the mirrored output to a static string. TearDown puts back the log state whole. For the allocator it puts back only selected fields: nextId, logEveryOp, logTotals, watchSize, failHeapRequests, failNthRequest and the others listed, because the tests free their own blocks. It then clears the sink and removes the folder. The members savedLog and savedAlloc are declared as LogState and AllocState. All of these names now live in ror, so each use needs qualifying.

I'm qualifying every use explicitly with ror:: rather than adding a using-directive at the top of the test file. The other fixtures moving with this, such as the file test, the core layer test, the software-screen helpers and the startup fault walk, all take the explicit form, so keeping to one style makes sense. A blanket using would also pull the whole namespace into the test's scope and could hide collisions with helper names like UseFolder or LogPath. The sizeof in UseFolder has to name ror::AppLogState.folder too, or it stops compiling.

Nothing in the behaviour should change. The field-by-field restore of the allocator stays exactly as it is, and the lambda passed to ror::SetDebugOutputSink stays captureless so it can still convert to a function pointer. Any helper further down the file that uses bare engine names probably needs the same treatment, and I'll check the body I'm not editing here. The existing log tests passing unchanged is the real check. No new test is needed, because this fixes names only.